DZT files from recent units use an extended header, where rh_data counts the kilobytes before the scans, and they hold signed 32-bit samples. Today every 32-bit DZT sample is read as unsigned. This corrupts the values and images from those files. They should be read as signed, and converted outputs should keep that form.

Right now DztDataOffset makes the extended-header decision inline. It needs 1024-byte headers and rh_data of at least nchan and below 1024, and kb*1024 must fit within the file size. The result only picks the data offset and is then thrown away. TestDzt maps 32 bits to ELEM_U32 no matter what, so signed data from new units comes out wrong. Other callers also need that same yes/no, so I am pulling the condition out into DztHasExtendedHeader and declaring it in the header next to DztDataOffset. DztDataOffset then uses it, and the offset and the sample type can never disagree. I prefer this to having each caller repeat the rh_data test.

Consumers must follow. TestDzt picks ELEM_S32 for extended 32-bit files. The 8-bit image reader needs a signed conversion instead of taking high bytes. TU output headers for signed inputs must keep rh_data in kilobytes. Tests should pin down these cases: 512-byte headers are never extended; rh_data equal to nchan qualifies but rh_data of 1024 does not; an offset past the file end falls back; and 32-bit samples in a non-extended file stay unsigned.